When a road is run, the poll for the segment dialog stops the moment the graph is drawn. If the control window (xlogo) maps a little after the dialog, its appearance time is never recorded, and the road reports no control time even though the window did show. The control window should still be timed when it comes shortly after the dialog. The wait should also have a clear upper bound, so a window manager stalled for about a minute counts as a failed road rather than hanging or using some unrelated default.

Today `RunRoad` starts the control window, then hands a lambda to `vtr::app::testing::WaitFor`. Each poll checks whether the control window and the segment dialog are shown, records `road.control_ms` the first time "control" appears, and sets `road.road_ms` once `GraphDrawn` accepts the dumped image. The lambda returns `drawn`, so the wait ends as soon as the dialog is drawn. A control window that arrives one poll later is missed and `control_ms` stays negative. The only timeout is whatever `WaitFor` uses internally.

The exit rule has to change from "drawn" to "drawn and either the control window has been seen or a short grace period past `road_ms` has elapsed". `WaitFor` only knows a single boolean and its own deadline, so an explicit loop that measures time since `ok` is clearer. It can also state the overall patience of one minute, and the grace and patience values should be named constants next to the other tuning values. Because the loop keeps polling after the dialog is drawn, `road_ms` must be set only once, so later polls must not overwrite it and the dialog does not need re-checking. Success is then judged by `drawn` rather than by the wait's result, and the error message stays the same. The loop has no sleep between polls. Each `x.Run` probably takes long enough to pace it, but that still needs a look.

A test should pin down four cases. A control window mapped after the dialog but within the grace period still gets a `control_ms`. `road_ms` keeps the first drawn time. A missing control window ends the wait about the grace period after the dialog, with `control_ms` negative. A dialog that never draws fails with the existing error once the patience runs out.